Value writers only render a record's value as bytes into a buffer, so a caller that needs the value itself — as a number, date, time or text — has to re-parse the output. We want a way to ask any writer for a record's value in typed form.

Today ValueWriter offers Write(record, at), which fills a buffer with Longest() + kSlack bytes of room and returns the end. There is no way to get the value without going through its encoded text. I will add a virtual ValueOf(record) to the base class that returns a TypedValue. The base version allocates a string of Longest() + kSlack bytes, calls Write, trims the string to the returned end, and wraps the result as a Text kind. That covers text writers for free. Writers of numbers, dates and times probably need overrides that report what they wrote, so their values are not reduced to text. I keep the default non-pure so existing writers still compile.

One catch is that the bytes are the text itself only if the writer was built with csvEscape set to None. Otherwise the quoting ends up inside the value, and the header comment should say this. The header also needs to include types/typed_value.h, and I am re-sorting the includes alphabetically. Tests should cover three things: the default returns exactly the bytes Write produces, with no leftover padding; an empty value gives an empty Text; and the overriding writers return the right kinds.